Switching between the baseline and wide code forms at run time probes the processor again on every call, even though that answer never changes. The switch should only read an answer worked out once when the library loads, so toggling stays cheap and predictable.

Right now `wideEnabled` is initialised from `processorHasWideUnits()` combined with the environment override. `useBaselineOnly` calls `processorHasWideUnits()` again each time it stores a new value. The processor's capabilities cannot change while the process runs, so that repeated probe is wasted work. I also don't know how expensive or side-effecting the probe is, and I don't want it reachable from wherever the switch happens to be called. I'll cache the result in a namespace-scope `const bool` next to `baselineOnlyFromEnvironment`. Both the atomic's initialiser and `useBaselineOnly` will read it.

Ordering matters. The constant must be defined before `wideEnabled` in the same translation unit, so it is initialised first during static initialisation. `available()` probably reads `wideEnabled` and should behave as before. A test should check that turning baseline-only off and back on restores wide use exactly when the processor supports it. It should also check that on hardware without the units, clearing the flag never enables wide.